Saving a table to the data file turns every character that Windows-1250 has no byte for, such as ñ, è, Greek, Cyrillic or emoji, into "?", so the text is lost after a save and reload. Such characters should come back unchanged, and files without them should still read as before.

Right now EscapeField only handles TAB, CR, LF and ESC, writing TAB, CR and LF as ESC plus a letter and ESC as two ESCs. The rest of the text goes to the Windows-1250 encoder, and it writes "?" for any code point it cannot hold. I want to extend the same ESC scheme instead of changing the file's encoding, so older readers and older files keep working: files without ESC still read unchanged. A character Windows-1250 lacks becomes ESC, "u" and six uppercase hex digits, which covers code points up to 0x10FFFF. The reader rejects anything above that and the surrogate range. Bytes that are not valid UTF-8 are still left to the encoder, which writes "?" for them.

There is one trap. A table whose Windows-1250 bytes happen to form valid UTF-8, for example "Ă©" giving C3 A9, could be read back as different text. For that case I add an Escaping mode, BeyondAscii, that escapes every non-ASCII character so the file is pure ASCII. The writer has to decide when to use it, and the encoder needs Cp1250Holds and a count of unwritable characters. Tests should check three things: no "?" after a save, that ő and é stay single bytes, and that the ASCII-only case reads back exactly.